Today, looking up a session by its id restarts its idle time, even when the request is then refused because it lacks the session secret. So anyone who sends a known session id can keep an abandoned session from ever timing out. Only requests that are actually let in should count as use of the session.

Right now TZolGUISessions::GetSession calls touch() on the session it finds, just before IncBusy(). The look-up doesn't know whether the request holds the secret; that is decided afterwards in GetZolGUISession, which drops the session through ClearSessionBusy when holdsSessionSecret fails. By then the last access has already been reset, so the idle time-out never reaches a session that is polled with only its id. I'll take the refresh out of the look-up and have the router ask for it once the checks pass. To do that it needs a hook on IZolRoutedSession, a RefreshAccess that does nothing by default, and ManagedSession will override it with what touch() does now, freeze handling included. I could instead pass a "verified" flag into GetSession, but the secret check lives in the router, so the refresh should sit next to it. The GetSession contract comment needs to say that the last access is left alone.

The existing tests need updating. The look-up test should check that the idle time is unchanged after GetSession and drops to zero only after RefreshAccess. The frozen-session purge test should call RefreshAccess explicitly and still see the session removed on schedule, which pins down that a frozen session is not kept alive by a request.